The action tree's depth limit is only a promise on paper. A tree with lines close to that limit can still overflow the thread's stack, either while it is built and edited or while the solver walks it on a task or pool thread. An example is one-chip bets and raises over a deep stack. Any tree the builder accepts should set up, solve, report exploitability and finalise without crashing. It should also be editable on the caller's thread. The first stack size past the limit should be refused cleanly.

Today `ActionTree::create` calls `build_node_recursive`, which takes one call frame per level. `subtree_size` and `collect_invalid_terminals` also recurse once per node of a line. A line may be as long as `kMaxLineDepth`, and with one-chip raises the line runs two nodes longer than the stack. So the deepest accepted tree costs thousands of frames, and that is too much for an ordinary thread stack, especially under sanitizer-sized frames. I am rewriting these tree walks to keep their own explicit stacks. The visit order must stay exactly what the recursion gave: `collect_invalid_terminals` has to report lines depth first, following actions in order, with `line` tracking the path. Chance nodes must still be skipped via `past_chance`. An empty line must not be popped at the root.

The solver's walks are another matter. They recurse per node on the task's thread and on the pool's workers, and rewriting all of them iteratively is a bigger job. For those I am giving threads a stack large enough for the deepest walk, `kWalkStackBytes`, and a runtime test should check that a spawned task actually gets at least that much.

This file's test should pin the boundary. With bet and raise both set to "1c", a stack of `kMaxLineDepth - 1` must come back as a string starting with "Action tree is too large". A stack of `kMaxLineDepth - 2` must initialise, solve a few steps on 3 threads, and give an exploitability that is positive and below the pot of 10. Finalising must leave that value unchanged.